Whenever an update rewrites nodes, the page store has to read the node references of every stored record it rewrites, and there can be thousands of them. Right now each record is copied into a scratch packet, the packet is opened, and the references are collected from it. That means a buffer copy per record. It also means a reused packet that has to be dropped once it has held a large record. I want the references read straight from the stored bytes. The IDs, the checks and the error messages must stay exactly as they are, including for damaged or truncated records.

At present, RefsOfRecord in the page store clears a scratch TDataPacket held in FTree.FRefsPacket. It then calls BeginNode(record, false, false), EndNode and OpenFirstNode, and finally OpenedNodeRefs. WriteChangedNodes creates that packet on demand and wraps it in a small guard that resets it when its buffer grew past 64 KiB. The only purpose of all this is to turn a stored record's bytes into a list of referenced GUIDs, yet every record pays for a copy into the packet buffer, for BeginNode's bookkeeping and for opening the node.

I plan to add a static TDataPacket::RecordNodeRefs that takes a span of the record and appends the references in field order. It has to apply BeginNode's checks first: the minimum size, and FieldsOffset being above the header, within the record and preceded by a zero byte. After that it walks the fields the way OpenAt does, including the FieldsCount-fits check. To keep the walk identical rather than duplicated, I will pull the body of ParseField out into a free ParseFieldIn over a raw buffer with a display offset. The member function then becomes a thin wrapper, and the in-place walk passes kDataPacketHeaderSize so its error offsets match what a packet would report. I could keep the packet and just avoid reallocating, but that still copies every record, and reimplementing the walk without sharing the parser would invite drift in the error texts. On failure the function must hand back no partial references, so it truncates Refs to its starting size before rethrowing. The caller's de-duplication and nil filtering move into KeepDistinctRefs so that AppendRefs and the new RefsOfRecord share them. The scratch packet, its creation and the 64 KiB guard can then go. FRefsPacket in the tree is probably dead afterwards and needs a look.

There are edge cases to watch. A NodeRef field whose DataSize is not 16 must copy exactly as ReadFixedData does, at most sizeof(TGUID) bytes into a zeroed GUID. A collection whose length is not a multiple of 16 drops its tail. A NodeRef inside an embedded object is counted only if OpenedNodeRefs counts it, and I expect it does not, because it walks only top-level fields.

The test should build one record containing plain refs, a collection, a string, a GUID field, and an embedded object holding a ref. It should check that the whole record yields 2, 3, 4 and 5, appended after a sentinel already in the vector. Then, for every prefix cut and for every byte set to a handful of values, the in-place result must match the packet route in both the error string and the resulting vector. That comparison pins down both the ordering of the checks and the rollback on failure.